When an XLS file cannot be read, the message today is just "not a readable XLS file". In the list import it also carries a raw libfreexl error code such as -8. Users cannot tell what is wrong with the file. The message should say plainly that the XLS file is damaged and which part is affected, for example its header or its sector table.

Right now every XLS read failure becomes one generic reason. The Excel import tests expect "not a readable XLS file" for both truncated.xls and head_only.xls. The list import test expects the same text for truncated.xls, followed by "(libfreexl error -8)". The code being exposed is a detail of the library, not something a user can act on. The library probably reports distinct error codes for different kinds of damage. Translating each into words, such as "the XLS file is damaged (its header)" or "(its sector table)", keeps the detail without showing the raw code. I would rather have one shared translation than patch each caller's string, so the Excel grid import and the list import report identically.

The tests should pin the per-file mapping. A file cut off early, head_only.xls, should name the header. A truncated body, truncated.xls, should name the sector table. The list import test should show the same sector-table wording for truncated.xls, with no library code. Other reasons, such as the ZIP and "not a workbook" messages, should keep their current text. Codes that have no specific translation probably still need some fallback wording, and that path needs a look.